Saving a DIB block as a BMP misbehaves when the block is too large for a BMP file. The file header stores the file size in 32 bits, so a block near or past 4 GiB makes that size wrap. Beyond 4 GiB the write count may also be cut. Worse, the target file is truncated before anything fails. The writer should refuse such a block with FALSE and leave any existing file untouched, the same way the grab already refuses to make a block that large.

Today SaveAsBMP returns FALSE only for a null DIB or a file it cannot open. It opens the file with modeCreate first and only then asks DibBlockSize for the block size to fill in the header. By then an existing file is already emptied. The size written into the 32-bit bfSize wraps once the block plus the 14-byte file header passes 0xFFFFFFFF. A block larger than 4 GiB may also have its write count cut. ConvertToDIB already guards against this with a private limit in its own anonymous namespace. The writer has no equivalent check, so any DIB built elsewhere is written anyway.

I'll move that limit into the shared DIB header as kMaxBmpBlock, so the grab and the writer use one definition. SaveAsBMP will then check the block size before it opens the file. That check comes first so a refused block leaves nothing on disk changed. I'd rather not open the file first and catch a failed write, because modeCreate has already truncated by then. The header comment should list the oversized block as a FALSE case too.

The test should pin down both bounds. The first size is 0xFFFFFFFF - 13, one byte past the limit, where bfSize just wraps. The second is one past 4 GiB plus a little, where the count would be cut. Each block is only reserved, not touched, with a small header copied in. The save runs in a forked child under RLIMIT_FSIZE of 1000 with SIGXFSZ ignored. That way a writer that does not refuse fails fast and does not fill the disk. The child's exit code separates FALSE, TRUE and a thrown CFileException. After each case the parent checks that the file still holds "old contents".